The stock track tests check gates, start positions, slopes and jumps, but nothing checks the track cameras. A camera could be set to take a gate the track lacks, a camera could take no gate at all, or an outdoor camera could stand behind its gate and see only riders' backs. I want every stock track's cameras held to this: each gate a camera takes exists, and every camera takes at least one gate. On outdoor tracks like Copper Ridge, each camera should also stand ahead of its gate so riders come towards it. The stadium, Harbor Arena, is exempt from that last rule, since its cameras look across the lanes from the side.

The stock_track fixture already has shared checks, such as gates_across_the_track and starts_on_the_ground, that each track test calls. The camera table is t->cameras. Its gate_camera array, up to camera_gate_limit entries, maps each gate to a camera index, or to a negative value for no camera. None of this is checked today. The track builders probably place cameras from the same gate-leg ordering they use for timing gates, so an off-by-one in that ordering could send a camera to a gate that doesn't exist, or place it on the wrong side. I'll add one helper, cameras_watch_their_gates, with a flag for whether the "ahead" rule applies.

For each mapped gate, the index must be below timing.gates.count. I make that an ASSERT, because indexing the gates otherwise would read out of bounds. "Ahead" is the dot product of the horizontal offset from the gate centre to the camera with the gate's direction, using x and z only since height doesn't matter. It must be strictly positive, which means riders heading through the gate move towards the camera. The stadium skips this test rather than using a looser rule, because side cameras can sit at either sign.

I count the mapped gates and require at least as many as there are cameras. That doesn't prove every camera is used, but a count lower than the camera list would show idle cameras. I also assert that the camera list is non-empty, so a track with no cameras fails instead of passing vacuously. Copper Ridge calls the helper with true and Harbor Arena with false, alongside their existing checks.